The transcode tests never check a two-pass encode from start to finish. Setting "pass" and "passlogfile" on an mpeg4 encode could break without any test failing. Two cases matter here. The first pass should write one statistics line per picture to the log. The second pass should read that log and still produce every frame. This is how users make rate-controlled encodes.

The whole-conversion tests cover size, frame rate, audio changes, start time and volume. Nothing runs a first and second pass against a shared log. The set-up tests only check the failure when pass 2 cannot open "{folder}/stats-0.log". I want a positive test. It runs TestSession twice on avi_mpeg4_mp3.avi with vcodec mpeg4, a low bitrate, audio dropped, and passlogfile pointing at a prefix in the temporary folder. Both runs must return an empty error. The log name follows the "-0.log" suffix that the existing failure message shows.

I loop over "1" and "2" so both passes share one body, with SCOPED_TRACE telling them apart. After each pass I count log lines containing "in:", one per encoded picture, and expect 75. The count should still be 75 after pass 2, because the second pass only reads the log. This pins down that the first pass writes statistics for every picture and that the second pass does not truncate the file. I also check that each output has 75 pictures through PictureCounters. Reading the log needs fstream, so that include goes at the top. Each pass writes its own output file, so the two runs don't overwrite each other.